The desktop window that shows a phone view tree ignores the mouse wheel, so the only way to scroll is to drag. Return does not act as the focused field's return key. Text the app copies never reaches the desktop clipboard. The window should support all three, so the app can be tried and used on the desktop the same way it is used on a phone.

Today the SDL window turns a click into a tap and a drag into finger movement. Typed text, Backspace and Return go to the first responder. It has no handling for SDL_MOUSEWHEEL at all, and nothing connects the kit's Pasteboard to SDL's clipboard. I am adding a private wheel(Point, dx, dy) entry that takes deltas in points, positive towards the end of the content, and updating the header comment to describe the wheel, Return and the clipboard mirror. The wheel should not feed fake touches, because a drag from the top would bounce and could trigger pull-to-refresh. Instead I walk up from the hit-tested view to the innermost ScrollView that can still move along that axis. That way a sideways strip inside a page hands vertical turns to the page.

I clamp each step to the min and max offsets and move one page per notch when paging is on. Shift turns the wheel sideways. The pasteboard mirror is set when the window opens and cleared in the destructor. The test should pin down several things: no movement and no refresh when wheeling up at the top, passing a vertical turn through a horizontal strip, tilt and Shift moving the strip, the page stopping at its end, Return calling textFieldShouldReturn, and copied text showing up in SDL_GetClipboardText.